The help text of vellix describes exit statuses inconsistently. Some commands mention status 2 for usage errors or unreadable files, others mention nothing, and init and merge do not say when they fail at all. The short option forms (-k, -c, -l) do not appear, and nothing explains how options take their values or that -- ends option parsing. Users scripting against vellix need one clear, uniform statement of what 0, 1 and 2 mean for every command. Each command's entry should then only list what makes its own input fail.

Right now each entry in the commands table carries its own exit-status sentence, and they drift. compile says 1 for any error and 2 for a usage error. check says 2 for a usage error or an unreadable file. The catalog-to-source entry says 2 for a damaged catalog, and export and extract each say 2 for an unreadable file. init and merge say nothing about exit status. print_help ends with only --help and --version. A reader cannot tell whether a command that omits status 2 can still return it. I expect they all do, because usage and I/O failures probably go through shared handling, but the text leaves that open.

The cause is that a common rule got copied piecemeal into some entries and left out of others. The cleanest fix is to state it once, after the --help and --version lines in print_help. That paragraph says 0 means done, 1 means the input has errors or findings that fail, and 2 means a usage error or a file that cannot be read or written. Each command entry then keeps only its command-specific reasons for 1. I could instead add the 2-clause to every entry, but that repeats the same sentence ten times and invites the same drift again. The shared paragraph also covers option syntax, a rule that applies to every command in the same way: -o FILE, -oFILE, --output=FILE, --output FILE, and -- ending the options.

For the per-command text, compile becomes 1 for any error in INPUT, with nothing written. check adds errors to 1, covering errors, printf differences or missing keys, or any finding with --strict. I have to be careful here. Reporting PO errors under 1 should match what run_check actually returns for a PO file with errors, and that needs a look. The catalog-to-source entry drops "2 for a damaged catalog". A damaged catalog is effectively an unreadable file, so it falls under the general 2, and I should confirm that this command's handler treats it that way. init gains its failure conditions: OUTPUT exists, no known plural rule for the language, or an entry lacks its key. merge gains syntax errors and an entry missing the msgctxt that holds its key. I should check both against run_init and run_merge before committing the wording.

The synopsis lines change for extract and init to show -k, -c and -l next to the long forms. This only matters if the option parser really accepts those short spellings and the attached-value form -oFILE. If it does not yet, the parser has to change too, and that likely lives in another file. I will verify it before claiming it in help.

The text also has to fit the existing layout. Entries are indented by six spaces and wrapped to roughly the same width as their neighbours. The longer extract synopsis line now runs wider than the others. That seems acceptable for a synopsis, but I will keep the prose lines within the existing width.

A test should capture the full --help output, with the new closing paragraph and the updated entries. Beyond that, tests should pin the actual codes. A missing file gives 2 for compile, check, export, extract and a damaged catalog. An unknown option gives 2. Input errors give 1, including init when OUTPUT already exists and merge on a syntax error. Options given as -oFILE, --output FILE and after -- should also be covered, so the help cannot drift from behaviour again.